When the pointer moves over one of the labels inside the PayPal group box on the donate page, the picture-follow logic runs twice for a single movement: once for the label and again for the group box. Each pointer movement should be handled exactly once, whichever child widget it starts on. The result should stay the same as today, with the PayPal image following the pointer within the box. This keeps the follow behaviour predictable and avoids doing the work twice on every move.

`DonatePage::eventFilter` catches `MouseMove` on the group box and its children. It maps the local position into `GroupBox12` coordinates in `GroupBox12MouseMove`, then calls `logic::FollowPointer` and moves `imgPayPal`. A label does not handle the move itself, so Qt passes the same event on to the parent group box, and the filter sees it a second time. The position has then been re-expressed in the box's own coordinates. So `GroupBox12MouseMove` runs twice for a single physical movement. Both calls land on the same spot, so the extra pass is redundant at best.

I can't easily tell from the event whether it is the propagated copy. The local position differs between the two deliveries, but the screen position does not. So I plan to remember the `globalPosition()` of the last move I handled, in a `std::optional<QPointF>` member on the page, and skip any move whose screen position matches it. That needs `<optional>` and `<QPointF>` in the header. Skipping returns false, as the filter already does, so the event still reaches its widgets. The optional starts empty, so the very first move is always handled.

The trade-off is that a genuinely new move at the same screen point is also skipped. The box does not move, so the same screen point gives the same spot and nothing is lost. I'll note that assumption in a comment. A test should send one move to a label that ignores it and check that the image moves once. It should also check that two moves at different screen points are both handled. While I'm here I'm also reflowing two nearby calls, with no change in behaviour.